When a scheme file is read into a scheme object that already holds a scheme, any property the file does not mention keeps the value from the scheme loaded before. An older file without a deferral line can silently come in with the previous scheme's DeferInMonths, sensitivity flag, residual type, profit percentage or inflation rate. "New Development" has the same problem and can inherit the previous scheme's deferral. A loaded file should give the same result whatever was open before: anything the file lacks should take the value a brand-new scheme has.

Today, loading into an existing TQuenScheme resets only the new-development fields before parsing: StartDate, HeadLeaseYearsRemaining and SchemeName end up as a fresh scheme's. Everything else the file is silent about stays as it was. The tests even record this. After loading DefaultTemplate_UK_VAT_20.qvt over a scheme with DeferInMonths 4 and sensitivity on, both survive. A minimal file holding only a scheme name keeps rtFromSiteValue, a 0.3 profit percentage, a 0.04 inflation rate and a five-month deferral. The New Development command reuses the scheme object, so it keeps a deferral of 3.

The cause is that the load treats the target as something to patch rather than to replace. The code already resets a handful of fields, which suggests simply adding DeferInMonths, IsSensitivityCalc and the rest to that list. I don't want that. Every property added later would need remembering there too, and the bug would come back quietly. Instead I'll put the whole scheme back to a new scheme's state before reading, so that whatever is missing from the file comes out exactly as a default-constructed TQuenScheme has it. Those defaults are rtFromProfit, 0.15 profit, zero inflation, no deferral and sensitivity off.

Some things must stay as they are. The currency string taken from the template ("kr" in the test) is format state set by the file, and it still has to apply. The scheme must not be left in the Updating state after the load. The new-development fields still have to come out as before: a start date no earlier than the load and 999 years of head lease. I also need to check what a failed or refused load leaves behind, now that the reset happens up front. Any caller that counted on settings carrying over between files needs a look, the New Development command above all.

The tests should state the new contract directly. The template-loading test should expect DeferInMonths 0 and sensitivity off, with its comment reworded. The same-scheme test should be renamed and should expect the default residual type, profit percentage, inflation and deferral. The New Development command test should expect no deferral, whatever the previous scheme had.